When this process takes control of the mux, it cannot tell whether another client held control since it last did. It has to assume the device state may have changed. Take-control answers should say whether anyone else held control in between, so that state can be trusted when nobody did. Older client libraries must keep working.

Today TSerialMux binds TakeMuxControl, which only returns 1, 0 or -1. TakeControl maps that onto Held, Refused or NoAnswer, so there is nothing in the answer about other holders. The client library is gaining an extended take call that also reports whether others held control meanwhile. I'll keep a separate optional pointer, takeEx, and resolve it with dlsym alongside the others. It must not be required, because an older library lacks it, and treating it as mandatory would flip those libraries to unsupported. When the required trio is missing, I still clear takeEx with the rest.

TakeControl prefers takeEx when it is present and falls back to take. It starts othersMeanwhile at 1, so the cautious answer stands for old libraries and for failures. It passes the flag into the Held answer, and ControlAnswer gains a field that defaults to true. The tests should pin down the server sequence, the Ex call's 0/1 output, the refused case leaving 1, and the fresh state after a server restart.